A PostgreSQL source with wide rows (long texts or binary values, up to several megabytes each) can exhaust memory in the main phase. The driver reads the source a thousand rows at a time whatever their width, so a few wide rows per step already hold far more than the configured batch byte budget. Reading the source should keep its memory near that budget: a fetch should take only as many rows as the budget allows at the widths actually seen. Narrow sources and non-PostgreSQL sources should read as they do today, with the same rows, protocol and counters.

Today MainPhase opens the source with OpenSelect on pJob->strSource and its parameters, and both ProcessSourceRow and the batch gathering read it with FetchRow on hSourceSelect. On PostgreSQL the driver pulls rows in steps of a thousand regardless of their size. With rows of megabytes, one step holds gigabytes before any batch limit applies. The batch logic already caps what it gathers by nBatchBytes, but the source has read everything in that step long before then.

The destination scan already works around the same driver behaviour. It uses a server cursor, koldar_scan, with bScanCursor, nScanRowsFetched and a CloseScan that runs "close koldar_scan" quietly. I'll follow that pattern for the source with a cursor named koldar_source, and put it behind OpenSource, FetchSourceRow, FetchSourceStep and CloseSource so both row loops only change the call they make. Tuning the driver's fetch setting for the connection would give one fixed count for every row width, and the scan already shows that a server cursor works here. A cursor costs a round trip per fetch, so I only use it when SourceRowsMayBeWide says so. That is any SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY column, or fixed widths whose sum times a thousand rows passes a quarter of nBatchBytes. Narrow sources keep the driver's steps.

The cursor is declared "with hold", so it needs no transaction on the source. The source's parameters are evaluated and bound to the declare, and the fetches carry none. If the declare fails, for example because the source is not a plain select, I fall back to the existing OpenSelect path silently. How many rows to fetch depends on row width, which is only known after reading a row. So the first fetch asks for one row. Each later fetch asks for a quarter of the budget divided by the widest row seen so far, clamped between one and a thousand. The width is the sum of BatchValueBytes over the source columns of successful rows only. nLargestSourceFetch records the largest request, reported through LargestSourceFetch (0 when no cursor was used).

Detecting the end needs care. When a fetch returns SQL_NO_DATA and the rows read since the fetch equal the rows asked for, there may be more rows, so I fetch the next step and read again. A shorter fetch means the source is exhausted. An empty follow-up fetch leaves the count at zero, which can never equal a request of at least one, so the loop ends. Rows that fail still count toward the fetched total, so they do not cause an early end. If the next fetch fails, OpenSelect probably leaves hSourceSelect without a handle. FetchCannotGoOn then has to treat an empty handle as a reason to stop rather than reading a diagnostic state from it.

CloseSource still has to be called wherever the main phase ends, including normal completion, aborts and errors, the same way the scan is closed. Otherwise a held cursor stays open on the source connection. I need to check those exit paths. GatherBatches must also read through FetchSourceRow. The batch side is changing alongside this so that a row's cost counts its values twice (BatchHeldBytes). The quarter share for the source fetch leaves room for that.

For tests, the wide-rows batch test on a PostgreSQL source should assert that LargestSourceFetch is nonzero and stays well below a thousand for rows of megabytes. It should also confirm that destination, protocol, message file and counters match the row-by-row run. A narrow source should report 0. An error row in the middle of a cursor fetch should not end the run early. A source the cursor cannot be declared for should still run through the driver's steps.